When an undo fails for every file and puts nothing back, the original run still gets marked as undone. This happens, for example, when the undo's own journal cannot be created. That run then no longer shows as the one to undo, so the user cannot retry. A failed undo should leave the run still waiting to be undone.

In runEnded, once the writer finishes, the run being undone is passed to markUndone unless the undo was stopped partway. Whether anything was actually restored is never checked. If the undo's journal cannot be made, every row ends as failed and nothing is replaced. Even so, the original run is marked undone, and the next undo will not pick it up again. I want to skip markUndone when the writer's replacedCount() is zero and at least one result is a failed case. I do not key on zero replacements alone: an undo that had nothing to put back, with no failures, probably should still count as done.

For this to work, replacedCount must be trustworthy. In RunWriter::settle the increment currently happens after the early return. It has to move ahead of that return so it is counted even when the journal is broken. A test should make the runs folder immutable, undo, and expect every row to read Failed. It should also check that the latest run id is unchanged.